When a worker's data connection fails (refused, reset, closed), the client connection has no way to ask the pool for a different process. Choosing again may hand back the very worker that just failed, so a retry is pointless and the client sees an error a healthy sibling could have served. The request path needs to be able to ask for a qualifying process other than a given one, and get that one back only when nothing else qualifies. A lease also has to say which process it holds, so the caller knows what to steer away from.

Today `select_process(kind)` advances the per-kind round-robin counter and walks the slots from that start. It skips any slot that is inactive, has no pid, or is the wrong short/long kind. The first slot that survives gets its `requests` counter bumped and is returned. If none qualify, the loop keeps trying until the pool is stopping. Nothing lets a caller exclude a slot. `worker_lease_t` keeps the chosen slot in a private `index` member and never exposes it, so the client connection cannot even learn which worker a failed lease pointed to.

I want the client connection to retry a safe request on a different worker after a link failure. For that, selection takes an extra `avoid` argument that defaults to -1, so every existing caller keeps its behaviour. I pull the three skip conditions into one `qualifies` lambda to keep the walk readable. In the walk, a qualifying slot equal to `avoid` is remembered as a fallback and skipped; any other qualifying slot is counted and returned as before. If the scan ends with only the avoided slot found, I count that one and return it. If nothing qualified at all, the existing wait-or-throw path runs unchanged.

I considered simply calling `select_process` again until the index differs, releasing each unwanted pick. That would churn the round-robin counter and briefly inflate `requests` on the failed worker, and it could spin when that worker is the only one of its kind. I also considered failing outright when only the avoided slot qualifies. But in a current/reserve pair there is often exactly one active process, and retrying on it is still better than nothing, since the failure may have been a single dropped connection. Falling back keeps the "never offers nothing" property the switch logic relies on. Excluding just one slot is enough for a small bounded number of attempts, and it keeps the signature simple.

Some edge cases need care. An `avoid` of -1, or any value outside the slot range, never equals a loop index, so it changes nothing. The `requests` counter must go up exactly once, on the slot actually returned, including the fallback, so `release_task` stays balanced. Kind filtering still applies to the fallback, because it is only recorded after `qualifies` passes. The counter still advances once per call regardless of the outcome.

Alongside this, the lease constructor gains the same defaulted `avoid` and forwards it. I want a public `index()` accessor on the lease, which clashes with the data member of that name, so I rename the member to `slot` throughout the constructors, move assignment and `release`. While I am here, the local `elapsed_seconds` helper duplicates code elsewhere, so I switch the start and stop timeouts to the shared `zyl::whole_seconds_since`. The comparisons stay as they are: `>=` against `start_timeout` and `>` against the termination timeout. Whether the shared helper's return type matches in these comparisons still needs a look.

A test should pin down five cases. With two qualifying processes and `avoid` set to one, the other is returned. With only the avoided one qualifying, it is returned anyway. Each call raises exactly one `requests` counter, on the returned slot. A wrong-kind or inactive avoided slot is never returned through the fallback. The default of -1 reproduces the old round-robin order.